Other parts of the program need to know whether an organize transfer is in progress: a bank receive, a chain or a read-back waiting for answers. While one runs, its receive mode and the SysEx input must be left alone. Today only this organize file can answer that question. The answer should be available to other code from the organize header, with the same meaning everywhere.

The check lives in an anonymous-namespace helper, TransferRunning, in this file. It counts a transfer as running when the session's ReceiveMode is none of Normal, Refreshing and Off. DumpOrganizeRecord uses it to choose how Send treats a dump. Other code probably needs the same decision, so it should not keep its own copy of the three-mode comparison that could drift from this one. I move the function out of the anonymous namespace, rename it OrganizeTransferRunning to match the other public organize functions such as OrganizeProgramBuffer, and declare it in the header. The comment explaining the rule moves to the header declaration.

Behaviour stays the same. The condition is unchanged and DumpOrganizeRecord just calls the new name. The other call sites that need this check still need a look before they are switched over. A test should pin each receive mode. Normal, Refreshing and Off report false, and every other mode reports true, since the check is written as a list of exclusions.